When a running sheet's CSV is one of several hard links, as a snapshot made by links leaves it, writing to it changes every name at once and corrupts the earlier snapshot. Writes should affect only this name, leave the other names holding their earlier content, and let callers learn that this happened.

Today RunningSheet writes its CSV through rewrite and append. Those probably modify the file in place, so if the CSV shares an inode with a snapshot made by hard links, the snapshot sees the new rows too. The cause is the shared inode, not the write logic. So before writing, the sheet should first make itself a separate file under its own path by copying the content. I add a private ownName step for that and a cutOtherNames_ flag with an accessor, so the caller can report that the link was cut. I prefer this to avoiding links when the snapshot is taken, because the snapshot may come from outside this class.

Edge cases: a link count of one should skip the copy entirely. The copy has to keep endsInNewline_ and the existing content unchanged. If the copy fails, the write should stop and ownName should return the error as a Status. rewrite and append, and perhaps setRowPath, still need a look to confirm each one calls ownName first. A test should create a hard link to the CSV, append a row, and then check three things: the link keeps the old bytes, the sheet has the new row, and cutOtherNames() returns true. A single-name CSV should leave it false.